The client that talks to a running Quillhaven over D-Bus spells out the standard properties interface and our error-name prefix as literal strings. The service side spells them again. These copies can drift apart and break replies silently. Every side should take these names from one shared definition.

Today `failureOf` decides whether an error came from Quillhaven itself by checking the error name against the literal prefix "io.github.quillhaven.". In that case it passes `reply.errorMessage()` through. Otherwise it reports that the running Quillhaven cannot be reached. `properties` calls GetAll on the literal "org.freedesktop.DBus.Properties", while the argument already uses `BusNames::interface`. `BusService::announceChanges` builds its PropertiesChanged signal from the same hard-coded string. I'll add a `BusNames::propertiesInterface` constant and use it in both places. The error check will then test against `BusNames::interface` instead of a separate prefix literal.

There is one catch. Matching on `BusNames::interface` is probably narrower than the old prefix. I need to check that every error name the service replies with really starts with that interface name. If not, real app errors would fall through to "cannot be reached". A test should pin this down: an error raised by the service shows its own message to the client, and GetAll still returns the property map.